The upload sends each journal batch to the server as a short run of statements: receipts, shop stock, card totals and levels, owed bonus, and the local journal marks. Their order and count are not pinned by any test. Nor is the stock case where one item is sold from the hall while a different item is received into the warehouse in the same batch. I'm about to rework how stock and card statements are built. I want tests that fix both behaviours first, so a change in statement order, an extra round trip, or a wrong per-item change shows up at once.

The stock test table already has a batch that sells and admits the same goods item 101, and one that leaves weighed goods alone. Both touch a single id, so nothing checks what happens when the hall changes for one id and the store for another. With the CASE id_goods … ELSE 0 END form, each column only lists its own ids, and the ELSE quietly covers the rest. I'm moving buildStock to one shared id list fed through FIELD and ELT. There, every column has to carry a value for every id in that list, and a zero where it has no change. A new row covers this: a sale of 101 plus an admission of 103. It expects 101's warehouse count to stay at 5000 and 103's to go from 0 to 1500. That is exactly the mismatch a misaligned ELT list would produce.

The second need is statement order. The upload tests so far only compare raw trace events for the plain case, "upload:cheks:3" then "upload:fcheks:3". The card path is where I expect the rework to shift things. A card the server knows should get its totals and level in one statement. A card the server does not know, or one left as it was, needs one more statement for id_procent. Owed bonus writes its bonus_writeoff rows before clients changes, then marks them by_upload afterwards. So the test keeps only the statement name from each trace event, the second colon-separated field, and compares the joined sequence.

The rows I want are these. First, a known card alone. Second, a new card beside a known one, where one extra level statement should cover the new one. Third, a known card with a fixed level and nothing added, which still takes the extra statement. Fourth, a receipt with a sale plus owed bonus on a card, which must put goods_shop between cheks and the bonus rows. The expected strings are the contract. If the rework emits them, the per-card round trips are gone as intended.

Each row should also check that the whole journal ends up marked sent, via sendState equal to "1|" plus the journal size. That way a run that stops part-way with the right prefix of statements can't pass.